The host install entry points, single-slot and A/B, always run external programs through the process-wide system runner. That covers the GRUB config generator and the ESP queries. Callers and tests cannot supply their own runner, so these paths cannot be exercised without really running those tools. The requests also signal a dry run with a bare boolean, which reads poorly at call sites and is easy to invert. Callers should pass in the runner, and each request should state plainly whether writes are only planned or actually made. Dry-run behaviour must stay as it is.

Today `regenerate_grub` takes no arguments. It builds its run description with null input and inherited output and error streams, then hands it to `process::run_checked` with `process::system_runner()` hard-wired. `install_host` calls it at the end of a real install when `req.regenerate_grub` is set, and `install_host_ab` does the same. `install_host_ab` also calls `identify_esp` with only the boot directory and the ESP lookup. Because of that, whatever that function runs to identify the ESP is not under the caller's control either. Nothing that starts a process can be swapped out from above.

I want the runner to be a parameter. Both public functions will take a `process::Runner&` and thread it into `regenerate_grub` and into `identify_esp`. I prefer passing it explicitly over some global override hook. The header comment then says exactly which operations go through it: the generator for the single-slot form, the ESP queries and the generator for the A/B form. Each caller chooses. Existing tests and the interrupted-install test pass `vl::process::system_runner()`, so their behaviour is unchanged. `identify_esp`'s signature has to gain the runner as its first argument, and its definition and any other callers need a look to match.

At the same time I am replacing the `dry_run` boolean in `HostInstallRequest`, and in the slot part of `AbInstallRequest`, with a `Writes` value, `Writes::Planned` or `Writes::Made`. The default stays `Writes::Planned`, as `dry_run` defaulted to true. The early return in `install_host`, and both branches in `install_host_ab`, become comparisons against the enum. In `install_host_ab`, `Writes::Made` guards the directory creation and locking, and `Writes::Planned` triggers the early return before the snippet is written. This matches how promote and rollback requests are built in the CLI, where a `writes(confirm)` helper maps `--confirm` onto the enum. Alongside that helper, `print_change` sets the outcome's `dry_run` from `confirm` instead of the request echoing it back. By the same logic, `install_host` should stop copying the flag into the outcome, and the check on `r->dry_run` in the confirmed-install test goes away. I still need to check the outcome struct and whatever presents install outcomes, so the dry-run hint is derived from `--confirm` there.

While touching the source checks, I am qualifying `is_regular_file` as `dir::is_regular_file`. The unqualified name probably resolves through a using-declaration or argument lookup. Qualifying it makes clear which helper is meant and avoids ambiguity as more names come into scope.

Edge cases need care. In the A/B form `identify_esp` runs before the dry-run return, so even a `Writes::Planned` run invokes the runner for ESP queries. That matches the header's note that the ESP is identified also in a dry run. The generator runs only after the writes, and only when regeneration is requested. A planned run must never reach it, in either form. A failing generator must still report the hint that the snippet is in place and the grub config should be rerun by hand. That wording stays as it is.

Tests need mechanical updates: the `Host` fixture maps its `dry_run` helper argument to the enum, and every call passes a runner. Beyond that, a test should pin down the new seam. A fake runner given to `install_host` with `regenerate_grub` set should see the generator call on a made install and no call on a planned one. For the A/B form, the ESP query should reach the supplied runner in both modes.